The LabelsShowMarkupAsTyped trainer test opens a vocabulary named "<i>sv<i>.gls". Windows does not allow "<" or ">" in file names, so the test cannot run there. The test should still check that markup in the name and contents appears as typed, using a name every platform accepts.

Right now the test writes a vocabulary file called "<i>sv<i>.gls". It then clicks cmdNasta, types a wrong answer, and walks every QLabel to check that markup is shown literally and not rendered. On Windows that file cannot be created, so the test fails before it checks anything about labels. The same problem shows up in the LatestPractice and Pages tests, where "a&b <c> Ωmega" becomes "a&b &lt;c&gt; Ωmega". I'll do the same here and use "&lt;i&gt;sv.gls". That name is legal everywhere and still contains entity-like text, so a label that interpreted it as rich text would show "<i>" and not the literal "&lt;i&gt;".

The file contents keep their <b> and <i> tags, since those never touch the file system. The loop over the labels should need no change, but I still need to check whether it compares against the file name in a way that depends on the old form.